The later bus-module pages (WE1, HT2, TY4, XU20, PW16) each spell out the same panel-name overrides, service flags and reset-counter table by hand. The copies differ only in the suffix, so they drift easily and add noise. Each page should state these shared conventions once, with a single meaning, and keep only what is truly its own.

Today every module's services() builds a PageServices and then overwrites names one by one. The current address becomes EAdr_<suffix>. The board field, button and display become E_Board_, BChangeP_ and LPCB2_<suffix>. The monitoring panel becomes PNorm_, BNorm_Ein_ and BNorm_Aus_<suffix>. The counters lose their suffix and become LPowerOn2 and LProz_ID2. The hours are cleared, and addressChange, busTest, serialFirst identity and factory are set. The resets table RB1/RB2/RB3 over words {0,1}, {2,3} and {4,5} is also copied word for word in several places. I'll add small PanelNames methods for each naming group and a PageServices method for the shared service set. I'll also add a free wordResets() whose radio names default to RB1..RB3, so PW16 and WE1 can pass their suffixed names.

Splitting the names into small groups, instead of one big "module preset", matters because the modules mix them differently. WE1 has no Norm monitoring names. PW16 keeps its own monitoring and board-shown names but drops hours and uses the unsuffixed counters. TY4's button-field pages still set addressChange, busTest and factory themselves. Because of that, call order matters where a page sets a field after a helper: PW16's boardShown would be overwritten if useModuleNames ran later. The address request and range text move to address helpers, useCode16 and useRangeFromTo, which need a look so that they keep 17,62,0,16 and the same message. Tests should check that each module's resulting names, flags and resets are unchanged.